Every admitted request pays for a fresh request context record, even when it is identical from one request to the next. The gatewarden builds that record by reading identity values back out of the scope it has just written. In fixed-key mode this is pure waste: the record is nearly always the same. I want the fixed-key context built once and reused, and the other modes to build their record straight from the values they already hold. What tools see in the context must not change, including a user that middleware in front wrote into the scope.

Right now `admit` takes an optional token and calls `set_request_context`. That function builds a new six-key Json object on every request. It looks up `mcp_auth_mode`, `mcp_user_id`, `mcp_user_email`, `mcp_allowed_tools` and `mcp_permission_enabled` in the scope and hands the object to `mcp_request_ctx.set`, which wraps it in a new shared allocation. The callers have just written those same scope keys from values they held in hand. So each request pays a round trip through the scope plus an allocation. In fixed-key mode the result is almost always the same record, with the key, "fixed", and four nulls.

My plan is to let each admission path produce the context itself and pass it to `admit` as a `shared_ptr<const Json>`. A small helper builds the record in the documented key order. The internal path keeps `user_id` and `email`, writes them into the scope, and moves them into the record with auth mode "internal", null tools and `false` for permission. `write_remote_identity` does the same with the four fields from the verifier reply and returns the record. It now takes the token by value so the token can be moved into the context rather than copied. The auth mode strings become literals instead of being read back, which is equivalent because each path writes exactly that string into the scope just before.

For fixed mode I build the record once in the constructor, when a non-empty `api_key_` is configured, and store it in a member. The catch is that the old code read user keys from the scope, so anything in front of the middleware that set `mcp_user_id` or similar showed up in the context. Fixed mode writes none of those keys itself. So if the scope holds any of them, I build a fresh record from the scope values, and otherwise I return the prebuilt one. Using `*api_key_` for `api_key` relies on `matches_fixed_key` admitting only a token equal to the configured key. It compares against a stored digest, which I believe means exact equality, but I'll confirm that. The scope still gets the token, now moved in rather than copied.

Sharing one record across concurrent requests needs support from `ContextVar`. Today `set` always makes its own shared copy. I'll add `set_shared`, which takes an existing non-null `shared_ptr<const T>` and installs it as is. Since `get()` hands out copies, no reader can tell the value is shared, and reset works through the same token mechanism. `admit` then calls `set_shared` with whatever it receives. Every path passes a non-null record, which the precondition requires.

While I'm in `admit` I'll move `send` into the `Tracking` struct instead of copying it. Then the fallback that sends the final empty body has to go through `tracking->send`, because `send` has been moved from. The header declarations change to match. `set_request_context` goes away, and `write_remote_identity` now returns the record.

Tests should pin down that repeated fixed-key requests see the plain context with null user fields. They should also check that a request where something in front wrote `mcp_user_id` gets that user in the context, and that a later plain request is back to the plain record, so the shared record is never mutated. A `ContextVar` test should show a shared value is visible in two concurrent tasks, resets to each task's earlier value, and is left unchanged after readers modify their copies. The existing per-mode admission test should keep passing unchanged.